The grid's mouse-press state is scattered across many loose members of the grid class: the press mode, the current and press points, the pressed title column and whether its pressed look is shown, horizontal auto-scroll, the row-drag bookmarks and target, the scroll-timer interval and the stashed double-click handler. Any handler can write them. That makes it hard to see how a press starts and ends, and easy to leave stale state behind. The press state should be one cohesive unit that owns its transitions, with no change in behaviour.

Today TCustomDBGridEh keeps pressMode_ and a set of sibling fields directly. These are pressedTitleColumn_, titlePressShown_, horzAutoScroll_, mousePoint_, mousePressPoint_, rowDrag_ and pendingDblClick_. EnterPressMode, LeavePressMode, EndPressDragState, PressTracked and PressFollowsCells are grid members that set or read these fields. The mouse-move code, the row-drag code and the message handlers also touch the fields directly. The press modes file already claims to be "the only ways in and out". Nothing enforces that, because pressMode_ is an ordinary member any method can assign.

I plan to move the press into its own object, held through press_. The mode goes behind Mode() and Enter(), with Leave() and EndDragState() as the only other ways to change it. The plain data that handlers legitimately read and write stays as public fields on that object: Point, PressPoint, PressedTitleColumn, TitlePressShown, HorzAutoScroll, RowDrag, ScrollTimerInterval and PendingDblClick. I considered keeping wrapper methods on the grid, but that would leave the mode writable from inside the grid class. Putting the mode itself in the object is what makes the entry and exit points real. The grid keeps small read accessors, such as PressedTitleColumn(), TitlePressShown(), DropTargetRow(), DropLineStart() and ScrollTimerInterval(), which code outside the press object probably relies on.

In this file, DoubleClickMessage still swaps OnDblClick out while the message is dispatched. It parks the handler in press_->PendingDblClick, and the scope-exit guard restores it. CancelModeMessage still erases the sizing line when the mode is SizingFrozen, and otherwise still stops the scroll timer if a drag state is active. It then calls press_->Leave(), which resets the title column to -1 and clears the shown flag and auto-scroll exactly as LeavePressMode did. SetCursorMessage reads the mode through Mode(). Every file that used the old fields needs the new header, and the grid must create press_ before any message arrives.

Tests should check that cancel mode returns to None with the title column at -1. They should also check that a double-click handler survives the dispatch, and that EndDragState turns SelectingRows and SelectingRect into FollowingCells while leaving the other drag modes.